The MII NIC test sources and the simulated network-interface helper no longer match the project's formatter settings. Some lines run past the column limit, switch case labels are not indented, trailing comments in the media table are not aligned, and the ethtool query table is wrapped by hand. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. Please bring them into line with the current style without changing any test's behaviour or expected strings. While doing so, make the test file include the standard headers it relies on.

The simulated MII NIC tests work as they are. Each one builds a `MiiNicDev`, sets simulated PHY registers or ethtool state, and checks the media values, link state and exact error text. The problem is layout. Several `EXPECT_EQ(errorOf(...), "...")` calls keep a long literal on the continuation line and run past the column limit the formatter now enforces. The `Case` table's trailing comments are aligned by hand, and several rows are off by one or two columns. The `Query` table is split into rows of two and then one. In the simulated NIC's `ethtool` switch, the case labels sit at the same depth as the `switch`, but the configuration wants them indented one level.

The fix is to reformat to the configured style rather than adjust the style to fit the code. The formatter is the source of truth. If I hand-tune a few lines or loosen the limit for these files, the noise comes back the next time someone saves. So the long `getbplnks` expectations break right after `EXPECT_EQ(`, with each argument on its own line. The `readPseMii` EIO message is split into more adjacent string pieces. The trailing comments in the media table line up in one column. The query table is packed as the formatter chooses. In the other files, the `MiiNicDev("abcdefghijklmnop")` check in the veth test wraps after `==`. The ethtool switch body moves in one level, and the EEPROM `memcpy` wraps its length argument.

The main thing to get exactly right is the string literals. Adjacent literals join at compile time, so splitting "Reg:1e:19 " and "returns:Input/output " across lines changes nothing, as long as the spaces inside each piece stay put. I have to check that the break after "Reg:1e:19 " keeps its trailing space, and that the texts "Device not existed:  writePseMii" with their double spaces are not touched. These strings are compared byte for byte against what `MiiNicDev` throws, so a dropped space would turn a style cleanup into a failing test. The initializer values in the `Case` and `Query` tables must also stay in the same order, because each value's position in its row matters for the field layout.

Two small changes are not pure whitespace. The test file gets `#include <tuple>`. It probably uses something from that header already and gets it indirectly today, so naming it directly keeps the build stable if other headers change. I should confirm what in the file needs it before committing. I also add a short comment on `int sock = 3` in `pseudoPhyFailures`. The bare 3 looks like a magic file descriptor, and the note explains that the simulated NICs only look for a valid number, which is why a made-up value works here.

Nothing outside these files needs to change. Only the layout of existing tests and helpers moves; there are no new tests and no new behaviour. I should still look over the whole test directory, and maybe the library sources, to see whether other files drift from the same configuration. Fixing them in one pass avoids a string of separate format-only changes.

For checking, the existing tests are enough. The media table, the ethtool query table, the eth2-to-eth3 fallback, and the pseudo-PHY failure cases should all pass exactly as before. The veth namespace test should still see the same "infc name too long " message. Beyond that, running the formatter on the touched files afterwards should give no further diff. That is what shows the files now match the enforced style.